Over a USB serial adapter, exchanges with the card run slowly. The adapter's latency timer holds each short answer, and nothing tells the operator this or how to fix it. The updater should notice slow exchanges and say where to lower the timer, on Windows and on POSIX. The console output must stay unchanged.

This header is the portability layer. On Windows it gives trivial helpers like isDevicePath. On the other side it declares Win32-style calls such as GetTickCount and Sleep. GetTickCount is scaled by UPDATER_TIME_SCALE, so it cannot time the real wire. The adapter does not speed up under that scale, so the line-timing code needs a clock that keeps real pace. I declare timeGetTime under the Windows name, and the POSIX side implements it from nowNs without the scale. I also need a platform-specific hint for where to lower the latency timer. On Windows that is a fixed string naming the Device Manager path. On POSIX it is the command that writes the open port's sysfs latency_timer, with a default ttyUSB0 node when the port did not supply one.

The callers live elsewhere. The ISP exchange and the boot block acknowledgement time each prompt exchange against the expected wire time, and probably call latencyTimerPlace when they advise. The test runs a simulated adapter at 16 ms and at 1 ms. It should pin down that the advice appears exactly once on standard error in the slow run, that it does not appear at 1 ms, and that the console output is identical in both runs.